Today, areas that read the device catalogue cannot start until the Devices collector has finished. That serializes part of the parallel gathering and lengthens a full refresh. Each such area should begin right away alongside the others, so nothing waits on the catalogue being complete.

The comment above Renew describes the scheduling now in place. The processor's clock window runs on the calling thread while the other areas gather on workers. An area that reads the device catalogue starts only when the catalogue is complete. The longest areas, the process list and the operating system, start first. That dependency means every catalogue reader is gated on Devices. Wall-clock time is then roughly Devices plus the slowest reader, not the slowest single area.

I am going to have each catalogue-reading area walk the catalogue itself instead of consuming the shared, finished one. Then no area waits for another. The alternative the code suggests is finer-grained ordering, such as starting readers as soon as Devices completes. That would still leave a chain. Independent walks cost some duplicated enumeration but remove the ordering entirely. The rest stays as it is: the Renew fault handling swaps in an empty collector and leaves the faulted one untouched, and the longest areas still start first.

The collectors that currently take the catalogue from Devices, and the scheduler that holds them back, still need a look and probably have to change along with this comment. The comment itself only needs its middle sentence rewritten to say that each reader walks the catalogue itself. A test should pin down two things. First, the catalogue-derived results from each area match what a standalone Devices gather would give. Second, a fault in Devices no longer blocks or empties the readers.